Start-up is slower than it should be. Every launcher window (main, address book, options, about, first-run, wait and so on) is built up front in main, even though most are never opened in a typical session. A wait or splash window also flashes up even when the start finishes quickly. Windows should be created only when they are first needed. A splash should appear only when the start is actually slow, and never over a box the start is waiting on.

Today DialogHost only knows windows through Register(Form&, QWidget*), so main constructs every window eagerly and registers each one. ShowForm sets the form visible, looks the form up in windows_, places the widget on screen the first time, and shows it. That makes the cost of building all those widgets part of start-up. I want a second way to register a form: with a builder function that the host calls the first time the window is actually needed, which then moves the result into windows_. A builder may first build the window's owner, so I take the builder out of deferred_ before calling it, in case it re-enters the host. Construction moves out of main into a collection object. That object keeps ownership, and it is probably why Unregister is needed when a window goes away.

Built-on-demand windows can also carry a delay. A modeless show of such a form starts a single-shot timer instead of building the window. When the timer fires, the window is built and shown only if the form is still visible, still unbuilt, and no modal widget is active. A start that is merely waiting on a message box is not slow. Modal shows skip the delay. The timers use a QObject member as their context so they cannot fire after the host is destroyed. I am splitting the placement and show code into Show(). Tests should cover these cases: a builder runs once, Window returns null for an unknown form, a hide before the delay elapses means the window is never built, and a modal box suppresses the late show.